Each test suite that needs a prepared installation builds one by hand. It keeps its own installation member and repeats the same class-info initialisation in its set-up, and some suites also connect to the database. The notify-manager tests follow this pattern as well. Their recording observer spells out long parameter types on every override, and a few very small cases overlap with larger ones. I want these suites to share one common set-up, the observer written compactly, and overlapping cases merged, while every behaviour that is checked today stays covered.

At present the NotifyManager fixture derives from the plain gtest base. It owns a TestInstallation, and its SetUp asserts that InitAllClassInfo returns 1 for the installation directory. Several other suites repeat the same steps: Startup, Persistence and ClassHooks. Startup and Persistence also call inst.Connect(). I am moving all of them onto a shared ConnectedInstallation fixture in support/Fixtures.h, so this file includes that header in place of TestInstallation.h and derives from it. I expect the shared fixture to connect and to load class info. For this suite, a database connection that it never needed before should do no harm, but I still want to confirm that the fixture's SetUp does what the old one did. Because NotifyManager has no extra set-up of its own, the override and the inst member can go entirely. The Make helper stays as it is.

The Recorder class is mostly noise. Each of its twelve overrides repeats std::shared_ptr<CNameObject> and std::int32_t, and many also repeat std::shared_ptr<CContainer> or std::uint32_t. I add local aliases Obj, Box, R and U, plus a using for std::to_string, so that most overrides fit on one line. The aliases name exactly the same types, so every override still matches its base signature. The override keyword will catch any slip. The strings that Note receives must not change at all: "BeforeChange/flags", "AfterChange/flags/mask", the "+c" suffix when a container is present, and so on. The stored m_result field keeps its std::int32_t spelling, and that is fine.

Next, the overlapping tests. UnregisteredLevelsAreSkipped only checks that an object of class 62 reaches the observer on class 1 when the levels in between are not registered. DeleteClimbsFromTheNearestRegisteredClassToItsAncestors already registers observers on 2 and 1. If its after-delete call uses Make(62) in place of Make(1), the expected log becomes "2:AfterDelete", "1:AfterDelete". That single check covers both the climb and the skipping of unregistered 62 and 3, so I can drop the separate test. A short comment will say why 62 is used.

In NegativeResultStopsTheDispatch, the before and after delete calls each have their own log check with a clear in between. I merge them into one expected log, "62:BeforeDelete", "62:AfterDelete", which still shows that the veto stops the climb in both directions. The following case, which expects 7 and the log "63", "3", stays as it is.

ChangeBetweenDifferentClassesCallsNobody only needs a manager with no other observers. The end of IsMjObjectClassFollowsTheRegisteredAncestry already asserts an empty log after a delete with no observers, so I append the change checks there. The change observer is registered on class 1 with result 9. OnBefore and OnAfter change between a 62 and a 63 return 0 and leave the log empty. A change from 62 to 62 returns 9. I also tighten the last assertion: the whole log must equal "1:BeforeChange/4", not just its final entry. This catches any extra call that slips in.

The same fixture switch reaches the other suites. ClassHooks must call ConnectedInstallation::SetUp() before clearing g_calls, and its never-added-protocol case folds into another test. Startup loses its local New<T> helper and Persistence's NewAccessObject now wraps a shared New<T>, which Fixtures should probably provide. The test I care most about here is that the full suite still passes with these same expectations after the move.